The test suites each carry their own scratch-folder, peer-tool and file-writing helpers. The bitmap tests have one set and the editor tests another, and each test that needs an external converter repeats the same "is the tool there, else bail out" check. I want these suites to share one set of helpers, with a missing peer tool handled the same way everywhere.

In the picture loader tests, the JPEG tests open with `if (!RequirePeer(kConvert)) return;`. RequirePeer sits in the bitmap test support header, records an ADD_FAILURE when the tool is missing, and returns a bool. Each caller then has to remember to return. That header also defines TScratchDir, RunPeer, ReadBytes, WriteBytes and kConvert, and the editor tests keep their own TTempDir. I am moving these into shared test-support headers, and bmptest will pull them in with using-declarations. That way TScratchDir, RunPeer, kConvert and WriteBytes keep resolving unqualified in this file.

RequirePeer goes away, so each peer check becomes a single SKIP_WITHOUT_PEER statement. A statement macro can leave the test body itself, so the caller no longer has to return and cannot forget to. Whether the shared version skips or fails when the tool is missing is decided in the shared helper, and I still need to confirm that it matches what ./test expects. The empty-file write passes "" instead of {}. The shared WriteBytes probably accepts more than a byte vector, and an empty brace list could then be ambiguous or pick an unintended overload. The empty.jpg test must still create an empty file, and its error message must still name that file.